Today, warnings and errors from the program and its libraries go nowhere a station operator can find them later. For example, a failed automatic sign-on is silently swallowed. I want the whole program's warnings and errors written to korvanta.log in the station's program directory, so problems at a till can be diagnosed after the fact.

In main, the program sets the application display name, the default locale and the message boxes, and then builds TData from QCoreApplication::applicationDirPath(). Nothing there captures Qt's message output, so qCWarning from any category has nowhere to land on a station. The data layer is starting to report through lcApp, for instance when automatic sign-on fails, and through the operator name passed to SetLogOperator, but that only pays off once something collects those messages. I want the collector to be an RAII object created in main. Its lifetime then spans the whole run, including TData's construction, and it can restore the previous handler when it goes out of scope.

It has to be built before TData so that warnings raised during table creation are captured. It also has to come after InstallMessageBoxes, so I should check how the two handlers chain and make sure neither drops messages. The log goes in the same directory as TData, not the current directory. A test should check that warnings end up in the file and that info-level noise stays out.